The settings comparison dialog can report "Ustawienia są takie same" even when some values were never compared. When one side is read from the module, the password does not come back, and the dialog gives no sign of this. The command-line diff already prints a "Nie porównano: …" line for such values. The dialog should list the same differences, give the same summary, and name every value it could not compare with its reason. A user should not take a partial comparison for a full match.

Today the dialog loads two sources as ModuleConfig. It flattens each one with readableFields and passes both to differences. The count label then says either "Ustawienia są takie same" or "Różnice: %1". Nothing records what could not be compared. A value one side simply lacks, such as the password on a module read-back, is probably either dropped quietly or reported as a false difference. In both cases the one-line verdict overstates what was checked. The CLI diff now says "Nie porównano: Hasło – moduł go nie odsyła", so the dialog and the CLI already give different answers for the same pair of settings.

I don't want to patch the dialog with its own special case for the password. Instead it should use the same comparison the CLI uses. The loaded value becomes a ComparedSettings, which probably records whether it came from a file or the module. compareSettings returns a Comparison holding the differences and a notCompared list. The table still fills from comparison.differences. The label text comes from the shared comparisonSummary, followed by one notComparedLine per item, joined with newlines. That keeps the wording in one place for both front ends. The include of config/settings_fields.h is no longer needed. Source::load and its callers have to hand over ComparedSettings, so the Source definition and the places that build the load callbacks need a look.

The main edge case is no differences together with a non-empty notCompared list. The label must then carry both the summary and the not-compared lines, so it now has several lines of text. A test should compare a file against a module read-back. It should check that the password appears as not compared and is not counted as a difference, and that the text matches what the CLI prints for the same pair.